In constant-bit-rate mode, every extra rate-control pass over a picture runs the forward transform over the whole picture again. The coder quantises the coefficient blocks in place, so each pass needs fresh transforms. For I pictures that repeat work is wasted, because their input does not change between passes. On some content nearly every I picture needs more than one pass, so this costs real encoding time. I want re-coding an I picture to be cheaper in CBR mode, with output bit-for-bit unchanged and memory use kept reasonable.

Today, inside code_picture_rc, the pass lambda calls transform_picture at the start of every pass. It passes nullptr for I pictures and recon for others, because vlc_picture quantises `blocks` in place. For P and B pictures the prediction is still in recon, so transforming again is the simple route. For an I picture the input is only the frame, so every pass after the first repeats the same transform. Copying the blocks costs far less than the transform, about a tenth of it. So I'll keep a snapshot in a new member, pass_blocks, taken on entry, and have each pass restore `blocks` from it instead of transforming.

I don't want to snapshot every I picture, because most are probably coded in one pass, and then the copy is pure overhead. I'll predict from history: keep the snapshot when the last I picture was coded again (a new i_coded_again, set after the loop from recodes > 0 for I pictures), or when no I picture has been coded yet (!type_known[0]). It only makes sense when a further pass can happen at all, so I'll gate it on cbr and rewindable. That means moving the cbr definition up above the lambda and deleting its later copy. When the prediction is wrong, the fallback is the existing transform path, so the output is the same either way.

One thing to check is that `blocks` on entry really holds the I picture's transforms. The snapshot assumes that whatever transform_picture would produce for this frame is already in place before the first pass. If an earlier stage leaves `blocks` in another state, the snapshot must be taken after an explicit transform. Tests should show that CBR output stays byte-identical with and without the copy, on content where I pictures are re-coded several times. They should also show that i_coded_again follows the recode count.